The rows command and the music-report command each carry their own copy of the same output switch. That switch covers TSV, text, and workbook output, to a file or to standard output. Both copies must be kept in step by hand, and they can drift apart. Both commands should write their files through one shared path with the same behaviour as today.

Today `writeRows` switches on `OutputFormat`. For Tsv it either writes `FormatRowsTsv` atomically to `--output` or prints it. For Text it calls `WriteCueListText` or prints `FormatCueListText` with `ReportOfRows`. For Xlsx it calls `WriteCueListXlsx` on `*output`. The report command's `writeReport` has the same shape, and only the TSV bytes and the report outcome differ. I want to lift the shared parts into the common CLI helpers, next to `ReportOfRows`. One helper writes bytes to the file atomically or to standard output. The other writes the cue list followed by the report, either as text or as a workbook. Each command then keeps only its own TSV formatter and one branch. I am not making a single function that takes a format callback, because only the TSV content varies.

Xlsx still dereferences `output` unconditionally, as it does now. Presumably argument parsing already requires `--output` for workbooks, but I should confirm that. The export includes move out of this file and into the helper file. Tests should pin down that each format produces identical output, both to a file and to standard output, for both commands.